Starting a new run for a key and appending a line's rule to the run being filled are each written out twice. One copy sits inside the lookahead entry lambda and the other on the fast path taken while keys rise. Because the copies must stay identical, a change to how runs or rules are recorded can easily land in one and miss the other. I want each of these steps written once, with behaviour and per-line cost unchanged.

Right now the `enter` lambda handles a line with `newKey` by looking in the `recent` table for a run that already holds the key. If that lookup fails, it sets `run` to the current size of `fresh.m_arrKeys` and pushes the key there. After that, it pushes a rule of `{text.offset, text.length, run, lineMode}` onto `fresh.m_arrRules`. The rising-keys branch in the read loop does the same two steps inline for `next`, but it skips the `recent` lookup because nothing waits there. That gives two copies of identical bookkeeping, which is the duplication I want to get rid of.

I plan to pull these out as two small lambdas next to `enter`. The first starts a new run for a `CKeySpan`. The second adds the rule for a `Line`. Both capture by reference, so they update the same `run` and `fresh`. I'll mark them `always_inline`, just as `enter` is, since they run once per line. A plain function or member of the key table would also work, but these steps touch locals like `run`, so lambdas in the same scope are the simplest fit. The order must stay as it is: `run` gets assigned before `seen = {run + 1, line.hash}` is written, and before the rule reads it.

As edge cases, `run` needs to keep its value across lines when no new key appears, and the rising branch must still leave `recent` untouched. Output should come out byte-identical. A test should therefore check that the keys and rules built from inputs with rising keys, repeated keys and interleaved keys match what the current code produces.